Running the code formatter over this state test file, and over the neighbouring test files, rewrites many lines. Some lines run past the configured width, and several loops and `if`s keep their body on the same line as the header. Because the files are not in formatted form, any future edit picks up unrelated reformatting and reviews get noisy. The tests should be in the exact form the formatter produces. No assertion, expected message, byte layout or test behaviour should change.

The file builds CLAP state containers by hand and checks how saved state loads. `Container::u64` and `get_u64` write and read little-endian lengths with one-line `for` loops whose bodies sit on the header line. `fields_of` does the same with a `for`/`if`/`return` chain, and `set_values` does it when adding value events. Several calls run past the formatter's column limit. The main ones are the nested `ASSERT_TRUE(instance.load_state(Container().start().record("PresetMeta", ...).end().bytes))` calls, the `kEditedMeta` constant, the `set_values` signature, and some entries in the case tables. The formatter disagrees with all of these, so each run produces a diff.

The cause is layout, not logic. The formatter probably puts short loop and `if` bodies on their own line and wraps at a fixed width. I could loosen the configuration so the current style passes, but other test files are being brought to the same form, so the better fix is to make the code match the configuration. I will apply the formatter's output rather than hand-wrap lines, so the next run is a no-op.

Meaning must stay identical, and a few spots need a careful look. The raw string literals, such as `kEditedMeta` and the JSON payloads in the case tables, must stay whole. The formatter only moves them to a continuation line, which is fine. Where a neighbouring test splits an ordinary quoted expected message into two adjacent literals, the compiler joins them back into the same text. That is only acceptable for plain literals, never for raw ones, and I will check the joined text matches. In the failed-load test, the trailing `<< c.name` moves to its own line but still streams into the same `EXPECT_EQ`. In `fields_of`, the `return` moves under its `if` without braces, and it still returns from inside the loop. The case structs keep their field order, so wrapped initialisers such as `{"fields only keep the preset meta", ..., 0.5, true}` still bind the same values.

The same pass touches the other test files. A test there gets braces around a nested `for`/`if` with an `EXPECT_EQ` body, and other long case entries are wrapped. The preset-meta test's `payload_of` also moves from a pre-sized vector filled by index to `push_back` calls, matching how `Container::u64` writes the length. It still yields an 8-byte little-endian length followed by the JSON bytes, but because its logic actually changes I will read it closely. I will also check whether any other test sources still fail the formatter, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The evidence will be that the suite still passes with the same cases. Each expected error text must still match character for character, for example "failed to fill whole buffer", "Domain payload not fully consumed by loader", and the line/column messages. Running the formatter again on the files should produce no changes.

If I ever find a spot where wrapping would break a raw string or change which expression a `<<` applies to, I will restructure that statement by hand instead of accepting the formatter's output. From the current code I don't expect any such spot.